On a Wayland desktop that has no X server, so DISPLAY is unset, the screen saver cannot start its video at all, and full-screen saving fails. When a Wayland connection is available, the saver should draw its own full-screen surfaces through SDL's Wayland outputs and OpenGL. Sessions that have only X, or both X and Wayland, should keep working as they do today.

Today EnsureSdlVideo gives up as soon as DISPLAY is missing. Otherwise it forces SDL_HINT_VIDEODRIVER to "x11" with override priority, so that it wins over a session's SDL_VIDEODRIVER=wayland. Forcing X is needed because other processes' windows and embedded child windows need X. The layer-shell path is different: it draws on layer surfaces of its own and wants SDL to give it Wayland's outputs and GL driver. So I decide the driver from WaylandDisplay(). When that is non-null, I pick "wayland" and no longer require DISPLAY. When it is null, I keep the old DISPLAY check and the "x11" override. I keep the override priority in both cases, because a user's environment variable must not pick a different driver. The screensaver and clickthrough hints stay as they are.

This has knock-on changes in other places. CreateWindowExA creates a layer window for top-level windows when Wayland is present. SetVisible, SetWindowPos, GetWindowRect and SetWindowTextA treat layer records specially. The event wait flushes and polls the Wayland descriptor. One edge case probably still needs a look: SdlXDisplay and other X-only helpers may run while the Wayland driver is active. Tests should pin down three things. With Wayland present and DISPLAY unset, video starts with the wayland driver. With neither present, it returns false. With only DISPLAY set, it still uses x11, even when SDL_VIDEODRIVER is set to wayland.